Today the time sheet golden test only compares each report's display list with the stored text. A column, heading or name that runs off the printable area of the page still passes. The test should fail whenever any page item falls outside the printable area.

The time sheet golden test goes through every case directory. For each one it builds the rows with BuildTimeSheetRows, wraps them in a BandedReport, and dumps AllPages to compare against expected.txt, or to rewrite that file under the update flag. The dump records where things are drawn, but nothing checks that those positions are inside the page. So an overflow passes as long as it matches a golden file that was written with the overflow already in it.

The other report tests are getting the same check, and this test should match them. Straight after the dump I'll add EXPECT_THAT(tvtest::PageFitFaults(AllPages(report)), IsEmpty()). That needs <gmock/gmock.h> and the page_fit header. I'm using EXPECT rather than ASSERT so the golden comparison still runs for every case and update mode still writes the files. Listing the faults, rather than returning a single bool, means a failure names what escaped and where.